When a host error strikes partway through fitting an item to new text, or relaying out a dialog after that, the helpers give weak guarantees. The tests only check that the item holds either the old or the new text and that updating is back on. A dialog can therefore be left half changed, with the item grown or some items moved but not others, and the caller may never learn of the error. Either the whole change lands, or the dialog is put back exactly as it was and the host error reaches the caller.

Today the fit and relayout checks in this test file are loose. The test that runs a host error through every call of a fit or relayout accepts the item holding either "old" or the longer text, and it only asks that updating is on. The relayout test also only checks `relaid->updating`. Item bounds and the dialog's bounds are never checked, and only the relayout test checks whether the error came back to the caller. The old fit test calls `XCHG_ADMSetItemTextAndFit` directly, with no plug-in call around it, and expects the helper to put "old" back. So a rollback that restores the text but leaves a grown item, or moves one neighbour and not the next, would pass. The same goes for a helper that swallows the error.

I want one exact comparison of what the user sees. A static `Shown` in the fixture renders the dialog's bounds, whether it is frozen, and each item's id, narrow text and bounds into one string. Comparing two strings gives a failure message that tells what moved, which separate field checks would not. This needs `<string>`. The fit and relayout pair was a local table in one test. I am moving it to namespace scope as `kGrowingHelpers` so a second test can loop over both helpers.

The all-calls test now records `done`, which is the shown state after a clean run on the same setup. The setup now has an item beside the text item, one spanning across its bottom, and one below it, so a rollback has to be right for every kind of neighbour. For each failing call, the test uses the outcome that `RunAsPlugin` now returns. If the work returned, the only accepted case is a failure reading the old text that the helper absorbs, and then the dialog must match `done`. Otherwise the outcome must be a host error carrying `kHostErrorInternal`, and the dialog must match `before`. The existing checks on live texts, held suites and host blocks stay as they are. The `ASfree` skip also stays, because a block the host refuses to free is still the host's.

The relayout test gets a middle item at 30–34 and a new case that fails the Item Suite call 43 while the far item moves. By then the middle item has probably been moved already, so comparing against `before` checks that earlier moves are undone, not just that updating comes back. The test is renamed to say the dialog goes back with updating on.

The fit test where whatever ends the fit is checked now uses taller text. This makes sure the fit would really change the bounds. The test checks that top and bottom stay put. It expects an exception outcome for the `INT32_MIN` bounds case and a host error with the armed code for the others.

The hard edge is a fit that fails after the old text could not be read. This happens either because the host's memory runs out on allocation or because Item Suite call 78 raises. In that case there is no old text to restore, yet the item must still show "old". The reason is that the text is probably only set after the read, so a failing call 76 leaves the item untouched. The replacement test crosses both read failures with both helpers. It expects a host error outcome, an unchanged dialog, no extra live texts, no live blocks and no frames left. The fixture destructor no longer asserts `Leaks()` empty, because the host now reports outstanding things itself when it ends.